When a CSV line loads goods into the catalogue and its ID matches an existing record whose goods flag is empty or some value other than 0 or 1, the record is overwritten as if it were goods. Only records flagged as goods should be updated. Any other flag should be treated as a group, so the user is asked whether to skip the line or stop.

In loadCsvGoods, when the ID from a CSV line matches an existing record, the branch decides between updating it as goods and asking about a group. It reads row.at(0) with fb::toInt64 and defaults to 1. It treats the record as a group only when the value equals 0. So a NULL flag counts as goods, and so does a 2 or any other value another program may have written. Those records get overwritten with goods fields.

I want to invert the test so that only an exact 1 counts as goods. The condition becomes value_or(0) != 1, so NULL and odd values fall into the group question. The existing path through hooks.skipGroupLine and csvmsg::groupQuestion stays as it is. I'd rather not list the bad values one by one, because only 1 is known to be safe. A test should seed one record with a NULL flag and one with 2, and load both IDs. It should check that neither is updated and that the question is asked once for each line, with the right line number, ID and name.